The device-thread counter always leaves out each thread's first callback, so tests can't prove that the very first capture or playback callback is free of locks and heap use. The start now prepares the chain beforehand, so a test should be able to ask for the first callback to be counted too. The default should stay as it is.

Today Counting() is true only when t_depth is above zero and t_callbacks is above 1. So every heap operation and lock taken in a thread's first device callback is ignored, on the view that the first callback may prepare. The capture and playback tests therefore only show that callbacks are clean "once running". Since the start now prepares everything before the device calls back, that blind spot hides a real regression risk. I'll let the constructor take a choice, defaulting to skipping the first, so existing users are unchanged. I'll store it in a process-wide atomic bool that Counting() ORs with the callback test. A relaxed store and load is enough. The constructor sets it before the devices start, and starting them probably orders it before their callbacks.

The header comments need updating. The capture and playback tests should ask for the first callback to be counted. The counter's own test should run both ways over the same thread body of one outside call, a first scoped callback and a second scoped callback. With the first skipped it expects 1 lock and 2 heap operations. With the first counted it expects 2 and 4. In both cases it expects 2 callbacks.